A fractional starting number is accepted everywhere except below 1. Typing or pasting a start such as 0.5 is refused with "Please Enter Correct Starting Number", even though 1.5 is fine. A start between 0 and 1 should be accepted and should behave exactly like a start of 1. The range then covers the same whole numbers, so choosing 1 and drawing a number should work as normal. Negative starts should still be refused.

Today the validation rules treat a start of ".5" as invalid and return the starting-number error, just as they do for "-5". Yet "1.5" passes, so the cut-off probably sits at "below 1" rather than at "not positive". That is inconsistent: the game plays over the whole numbers of the range, and for a start of 0.5 the lowest of those is 1, the same as for a start of 1. I want the check to refuse only negative starts and let anything from 0 up through to the drawing. I also need to look at how DrawNumber picks the lowest whole number. It should give 1 for a start of 0.5, never 0, and it should not waste random draws on values outside the range.

In the tests, the ".5" row comes out of the rejected cases and "0.5" to "10" with a chosen number of 1 joins the accepted pasted cases, beside the other fractional ones. Choosing 1 pins down that 1 really lies inside the range. For drawing, I queue a single 0.0 and expect DrawNumber(random, 0.5, 10) to return 1 while consuming exactly one value, bringing the taken count to 4. That shows nothing is thrown away, just as with a start of 1. The "negative start" row stays, so refusing negative starts is still covered.